When the server refuses a client's request, the NAK it sends holds only the message type and has no server identifier. RFC 2131 requires that identifier. Clients that insist on it, such as dhcpcd in Debian's default configuration, drop the NAK and keep asking for their old address. The NAK should name the server and still carry no settings, so that a device whose relation moved to a new address switches over at once instead of waiting out its reboot time.

In ServeDhcp, after the message type is written, every reply except a NAK gets the server identifier, times, name servers and domain name. The NAK gets nothing more, so it goes out without option 54. A client configured with "require dhcp_server_identifier" treats that NAK as invalid and discards it. I'll branch on kNak and put only context.identity.serverAddress into the NAK, keeping the settings out as before. The alternative of letting the NAK fall through to the full option set is wrong, because RFC 2131 says a NAK carries no lease or configuration.

The tests have to follow. The NakOptions fixture builds a hand-made NAK, and I'll give it the identifier 192.168.1.5 so the captured traffic looks like what the server now sends. In the tshark test, the dhcpFields filter should also match message type 6. Frame 4 should then decode with only the server identifier and empty time, DNS and domain fields. A dhcpcd integration test can pin the real behaviour. After the relation's address moves, a restarted dhcpcd should take the NAK and bind to the new address, with a bound on the run time so it cannot hang.